Some tests in the suite misbehave. When the interval alarm is torn down, a SIGALRM that is still pending can reach the restored handler, which may not survive it. Also, a forked pausing writer can flush the parent's buffered output a second time, duplicating test output. Both should stop happening.

The interval_alarm destructor disarms ITIMER_REAL with a zeroed itimerval and then puts back old_action_ directly. Disarming the timer does not cancel a SIGALRM that has already fired and is pending. After the old action is back, that signal is delivered to it. If the old action is the default, that terminates the process. So before restoring, I install SIG_IGN for SIGALRM. Setting a signal's disposition to ignore discards any pending instance, and only then do I restore old_action_. A sigprocmask dance with sigwait would also work, but that touches the mask for the whole thread and is more code than a brief ignore.

In start_pausing_writer, fork copies the parent's stdio buffers. The child would then flush anything the parent printed but had not yet written, such as printf output from tests, so that text shows up twice. Calling std::fflush(nullptr) just before fork empties every output stream first. A test could check that, after the alarm is destroyed with a signal pending, the process keeps running. It could also check that captured output appears only once.